When a live update is sent to watchers, each watcher's position is moved to the ticket's step count. The chunks it was sent can go beyond that count. Later updates then resend chunks the watcher already has. Each watcher should resume from exactly where its delivered chunks end.

Right now `update` caches one encoded event per starting `at` in `from_at`. Every watcher that shares that start reuses the cached event. Afterwards it sets `w.at = steps`, where `steps` comes from the ticket. The chunks are read after the ticket, so a step can land in between and the body can include steps beyond `steps`. It never falls short of them. The watcher has received up to `last`, but it is recorded only up to `steps`. On the next round it gets the same trailing chunks again.

The fix stores `last` next to the encoded text in the cache, as a pair, and advances the watcher to that value. This matters because watchers that hit the cache never compute `last` themselves. Reusing the ticket's `steps` would bring the same bug back for them. The announce path and the end and push handling stay as they are. A test should append a step between the ticket read and the chunk read, then check that the next update sends nothing twice to either the first watcher at that `at` or a later one that reuses the cache.